When a list of files is piped in with "-" and one of the named files has been deleted since the list was made, the whole run aborts with "no such file or folder". That one file should be reported as failed, and the rest of the list should still convert.

Right now collectSources expands each "-" argument into standardInputLines() and appends them to the same list as paths typed on the command line. After that the two kinds of path can no longer be told apart. When a path is not an existing file or folder and holds no replacement character, the function sets *error and returns false, which stops the run. That is fine for a typo on the command line. A piped list, though, is often built ahead of time, for example by find, and a file can disappear before the run gets to it.

I'll remember which paths came from stdin in a QSet and, for those, call add(path, "no such file or folder"). That way the file becomes a failed record like a broken picture does. Paths typed directly keep the hard error. I'm not dropping the abort for every argument, because a mistyped argument should still stop the run early. If a path is both typed and piped, it is treated as piped. The test pipes in a missing gone.png next to the existing mixed inputs. It expects exit code 1 and a "gone.png failed" record in the JSON, and the other records and the three converted outputs stay the same.